The source formatting is inconsistent. Some short one-statement functions are split across lines while others of the same shape sit on one, and trailing comments drift out of alignment. Make the layout uniform across the project so formatting noise stops cluttering real changes.

In this file, SistemServisi::programBaslat and programAdi each wrap a single return statement over three lines. The neighbouring programDizini already sits on one line. The difference has no cause beyond hand formatting. The same kind of drift shows up elsewhere: one-liners kept or broken depending on who wrote them, short if/else chains on single lines, and trailing comment columns padded by hand. I want one consistent rule, with a wide column limit, applied mechanically over the whole tree. That beats fixing these cases one by one, which would only drift again.

So here both functions collapse onto one line, and their bodies stay exactly the same. Across the other files I expect the matching churn. Short bodies join up where they fit the limit. Multi-statement bodies such as the fake programBaslat, and the CokluYazici forwarders with their single loop, get split out. Braceless if/else branches go onto their own lines, and comments realign. Nothing should change behaviour. The check is that the build and the existing tests pass untouched, and that running the formatter again yields no further changes.